The status line of the script window clips its panel texts. Each panel has a hard-coded pixel width, so at some fonts the longest texts do not fit. These include a four-digit line with five-digit column, "Overwrite", the time with a full date, and "SCRL". The clock panel can lose the last digits of the year. Every panel should show its longest text whole at the window's font, and never be narrower than the old widths.

Right now StatusLine builds each QLabel panel with setFixedWidth(kWidths[i]). Those numbers (50, 200, 120, 50, 50, 50) were picked for one font. Nothing ties them to the text the panel actually shows, so a larger or different font cuts it off. The clock panel's text comes from nvx::formatTime and nvx::formatDate and depends on locale formatting, so no single constant covers every case. I'll measure instead. For each panel I set a worst-case string on the label: "9999:99999", "Overwrite", a formatted 20:48:28 with 2028-12-28, "NUM", "CAP" and "SCRL". I read sizeHint().width() so the frame and margins are counted, fix the width to the larger of that and kWidths, and then clear the label. A font change after construction would still need another look.

panelWidth currently returns minimumWidth(), which now becomes the measured value. I'll make it return kWidths[panel - 1] so it still reports the configured width, with the same bound check as before. Callers of panelWidth should probably be checked to confirm they want the configured figure. A test should show the window, drive the clock to 2028-12-28 20:48:58, set the caret to 9999:99999, turn on overwrite and all the locks, and then check that no status-line caption is cut. It should also assert the exact clock text, so the date is known to be whole to its last digit.